Each chara keeps a list of "followers" that duplicates bookkeeping already kept elsewhere: who targets it and which shots it owns. Maintaining this second record on defeat, unlink and re-initialisation adds work and room for drift. The chara should drop it, while defeat and unlink still cut every link.

Right now CHARAFIELDS holds m_Followers next to m_TargetedBy. On defeat, ReleaseFollowers walks the list. Shots in it lose their m_nOwnerSerial, and charas in it lose m_lpTarget if it points here. UnlinkChara repeats the target clearing and then removes the chara from every other chara's, the player's and the heroes' follower lists. The target side is already covered by m_TargetedBy, because Defeat calls ReleaseTargets and UnregisterFromTarget and the unlink test checks m_TargetedBy and m_lpTarget. Homing shots are handled by the loop over scene shots in UnlinkChara. The follower list is probably only filled by tests, so it is redundant state that keeps every removal path in sync for nothing.

I will remove the field, ReleaseFollowers and its call in Defeat. I will also remove the clear in InitFromDefinition and the follower loops in UnlinkChara, which then cleans the layer lists and still walks the shots. The owner-serial reset on defeat goes with it. I still need to check how shots resolve their owner by serial, so that a sword whose owner dies still ends as the existing sword test expects. The follower-only shot test goes. The defeat and unlink tests stop seeding followers but still check that m_lpTarget and m_TargetedBy are cleared.